Two randomized tests, the virtual-connections check and the inferior-cells fill-in check, each build their random positions with the same copied loop of alternating stones on random empty cells. The copies should be merged into one shared piece so that both tests build positions the same way and later fixes happen in one place.

Right now, in VirtualConnectionsTest, every position gets a fresh PlayoutBoard of the given size. The test then draws row and column with random() % size and places a stone only when the cell is empty. The colour is 1 + placed % 2, so players 1 and 2 alternate, and the loop runs until `stones` stones are down. InferiorCellsTest has the same loop word for word, and only its stone count differs. I am moving that loop into the minimax test helper header, next to minimaxKey, as a free function. It takes the std::mt19937 by reference, plus the size and the stone count, and returns the board. Each test keeps its own stone-count formula and its own skip check for boards that already connect.

The function needs to pull the generator in by reference. That way each test keeps drawing from the same stream in the same order as it does now, so the sequence of random positions does not change. The header also needs the random include. No new test is needed, because both existing tests should still pass unchanged. I should confirm that both test files already include this header.